The command-line tool's list commands (lists, export, import, import-ets) still lean on the desktop app's state just to find where a project's files live. Each one fills a throwaway app state for the project folder. Option parsing is also written twice: once here, and again by hand in validate. So the CLI cannot be built or reasoned about apart from the GUI, and the two parsers can drift in how they treat `--`, unknown options or missing values. I want the CLI to get project file paths and names straight from the project layer, and to share one option parser across commands. Behaviour and output should stay as they are.

Today this file carries its own `Arguments` struct and a `Parse` that walks the arguments. Anything starting with a dash, at least two characters long and before `--`, must be a known flag or a valued option followed by a value. Otherwise it prints "unknown option or option without value" and sets `ok` to false. It then checks the positional count against a min and max. To find files, `Load` and `Own_Files` build an `AppState`, set `Project_Path`, call `Set_Files`, and read the path through a member pointer, `st.Files.*f.path`. File names come from a `file_name` field on `Project_File`. So the CLI pulls in `core/app_state.h` and `app/projects.h` only to turn a project folder and a file into a path.

The project layer now provides `Project_File_Entry` and `Project_File_Registry()`. `Project_File_Path(project, f.id)` gives the path, and `File_Name()` gives the name. That last one is a method, because the settings file has no table declaration and gets its name another way. Using these lets me drop the app-state and projects includes. `safe_save.h` now lives under `platform/` and `project_files.h` under `project/`, so those includes move as well. Every use of `f.file_name` in error prints and in the lists, import and import-ets output becomes `f.File_Name()`. The text printed should stay the same, provided each entry's name still matches, and that is worth checking.

For arguments I could keep the local `Parse` and just retarget it. But validate has its own hand-rolled loop doing nearly the same thing, and that is exactly how the two would drift. A shared `Parse_Arguments` in `cli/arguments.h` takes a list of option specs, such as `{"--append"}` for a flag and `{"--source", true}` for an option that takes a value. It returns `std::optional<Arguments>`, so a failed parse cannot be read by mistake the way a struct with `ok == false` could. The positional count check is specific to these commands, so I keep a thin local `Parse` that calls the shared parser and then checks the count. It keeps the "wrong number of arguments" message and returns `std::nullopt` on failure. Each command then binds `const Arguments& a = *parsed` and reads on as before.

The edge cases I need to carry over: `--` ends option parsing, a lone `-` counts as positional, and a valued option at the very end with nothing after it is a usage error, not a silent flag. The old parser rejected it because `i + 1 < args.size()` failed. I still need to check that `Parse_Arguments` behaves the same on all three. One real difference is validate, which used to print "unknown option"; it will now report through the shared parser, so its wording follows the other commands.

Nothing else in this file should change in behaviour. `Own_Files` should still list every registry entry's path, the settings file included, so that no export can overwrite it. The import paths still take the folder lock before loading. Callers of `Project_Files()` or `Project_File` elsewhere also need renaming, and the old member-pointer path table probably goes away.

Tests should pin down several things. The exit code should be `Exit_Usage` for an unknown option, for `--source` with no value, and for too few or too many positionals. `lists` should print the same tab-separated lines. Export and import should read and write the same files as before. `--` followed by a dash-leading positional should be taken as a path. And an export aimed at one of the project's own files should still be refused.